The settings dialog tests duplicate the same steps in several places. Each one spawns the store helper process to read a saved key back from disk, and each one clicks Restore, checks that the dialog stays open, then clicks Close and checks that the result is Rejected. Both the process-settings and chart-settings tests repeat these steps. The same checks should live in one place, so the tests say what they mean and a fix made once applies to every dialog.

Today the process-settings test that saves every widget starts a QProcess on storeHelperPath() with "read" and the key "processingsettings/orderfilterbanks". It waits up to 60000 ms, trims the standard output and compares it to "12". The restore test wraps execDriven around a sequence. The sequence sets maxPitch to 1000, clicks restoreButton, records whether the dialog is still visible, and clicks closeButton. The test then expects the dialog to have stayed open and the result to be QDialog::Rejected. The chart-settings tests use the same pattern for ChartMuLaw and for their restore test. That is why the duplication is worth removing.

I'll call a shared helper, storedOnDisk(key), for the cross-process read, and restoreThenClose(dialog, before) for the restore sequence. The before callback is optional. The chart test calls restoreThenClose with no setup, while the process test first changes maxPitch. Both helpers probably belong in the shared fixture header, and that needs a look. storedOnDisk must still fail the test loudly if the helper times out, not just return an empty string. It should take a plain key string, but the chart test passes SettingsKeys::ChartMuLaw, so it probably needs to accept a const char*. With the process gone, this file no longer needs to include QProcess.

restoreThenClose must keep both assertions the old code made: the dialog stays visible after Restore, and Close yields Rejected. The tests after it still read rawStore() to check that Restore wrote the defaults but left the current tab alone. That stays as it is. The disk check should keep comparing the trimmed value, for example "12".